The building blocks' first-element gate needs a way to tell whether the parameter globals they compute from have changed between one element and the next. Today nothing captures those globals for such a comparison. Worse, the modules' durations (mtTime, fsatTime, satTime, tagtime) are outputs of the gated modules. If they were counted, every rebuild would look like a change, and the gate would never hold.

The parameter file already keeps its globals in X-macro lists: ORV_REAL_PARAMS, ORV_INT_PARAMS and ORV_TEXT_PARAMS, plus the satthk array. resetParameterGlobals uses those lists to zero everything. The host side is gaining a GlobalsSnapshot with numbers and texts and a defaulted equality, and snapshotGlobals fills it for the host's own globals. I want the same thing here for the parameter globals, so the gate can compare two snapshots with ==. Walking the same macro lists keeps the snapshot in step with any parameter added later, which hand-listing would not. Reals go in by their bits via std::bit_cast, so NaNs and signed zeros compare exactly. That matches what the host does.

The durations mtTime, fsatTime, satTime and tagtime live in the real list. I leave them out by comparing addresses inside the real-entry macro, which avoids splitting the list. The header needs host/host.h for the type. A test should pin three things: changing an ordinary real, int, text or satthk entry alters the snapshot; changing any of the four durations leaves it equal; two snapshots with no change in between are equal.